Shell completion can't tell that an option or positional argument takes a profile, so it offers nothing useful for it. It should propose .json files, plus directories to search in for one. Port completion should list the COM names first, each with the device it leads to, then the devices themselves. Option help should match the summaries the help output uses.

Today the completion model sorts an option's value by its help value name, using KindOfValueName and a special case for --port. An option that reads a profile gets kFile, kAny or something else, depending on what its value is called. Nothing marks it as a profile, so the shells can't offer .json files plus directories. I'll add a kProfile value kind, commented as a profile to read: .json files, and directories to find one in. I'll choose it whenever cli::NamesProfile reports that the option names a profile, for both options and positionals. That is better than guessing from the value name, which wouldn't hold up.

Help text also comes from a private ShortHelp here. It cuts at a first stop, then, if the text is still longer than kLongestHelp, at the last comma within it, so it can drift from the CLI's own help. I'll replace it with cli::Summary(description, kLongestHelp) and update the field comment to match.

The kPort comment now describes COM names first, each with its device, then the devices. The port_names include and the new TableFamilies helper in the generator support that. Each shell generator still needs a look to handle kProfile.

Tests should pin down three things: a profile option yields kProfile, help matches cli::Summary, and --port still yields kPort.